The software blit path only takes pixel pairs whose target and source formats match exactly. When two formats have the same pixel width and layout apart from channel order or alpha, such as 565 with 555 or XBGR8888 with ARGB8888, the pair falls through to the slower plane blit. Such pairs should share a software path, with the colour key expressed in the target's format, so mixed-format surfaces blit correctly and quickly.

Today a pair goes down the software path only when the two formats are identical. A 565 target with a 555 source, or an XBGR8888 target with an ARGB8888 source, uses the same word size per pixel, but the pair still goes through the plane blit. I want a single classifier that takes the target and source formats and returns the path to use (16-bit, 32-bit, or none) plus the magenta colour key in the target's format. For 16-bit that is 0xF81F for 565 and 0x7C1F for 555. For 32-bit it is 0xFF00FF. Keying on the target is correct because the key is compared against pixels already written in the target's layout. I prefer one central function over adding more equality checks at each call site, since those checks are what currently miss these pairs.

There are edge cases. A565 and RGB888 get no path, even when both sides use the same format, probably because of the extra alpha plane and the 24-bit packing. Pairs of different widths, such as 565 with XRGB8888, also get no path. The blit dispatch probably needs updating to call the classifier. The test should check both the path and the key for each pair, and the failure message should name the two formats.